The Python objects Theme, UITheme and RuntimeTheme cannot be pickled today, while Bar and Viewport are gaining pickle support. Users who copy, cache or send theme objects to worker processes with pickle or copy hit an error. All three theme classes should pickle and unpickle to an equivalent object, matching the other classes.

Each of the three theme class descriptors in this header has only a Value type, a name, a doc string and spec(), so the classes offer no way to pickle. For Bar and Viewport I am adding a pair, state() to write the fields and from_state() to rebuild the object, and spec() picks these up through pickle_methods<Cls>(). The themes should follow the same pattern and not get their own __reduce__ in each class. There is one difference. Bar and Viewport take their C++ value type, but none of the theme classes has a constructor, and the header says static methods make the objects. So state() takes a Value and from_state() returns a Value. That needs <string> and <string_view> here.

The .cpp files still have to write these functions and add pickle_methods to each spec(). RuntimeTheme holds owned color strings, so its state must carry text of any length and not fixed-width fields. I need to check that StateReader's size checks can handle that. Tests should round-trip each class through pickle and copy. The result must be the same class with the same properties, including a RuntimeTheme after it has been modified. A short or corrupted state should raise an error rather than give a wrong object.